The product record dialog, where a price-list item's name, group, price and remark are edited, does not let the user see or change the price. Its price field is never brought in. The dialog just hands back the price it showed when it opened, so applying it can never change a product's price. Users need to be able to read the current price in that dialog, type a new one and apply it. Pressing Return in the price field should move on to the next field, as it already does in the name and remark fields.

Today TSDLKMREC finds only EditLKMRecNM, EditLKMRecComment and the two buttons. Input() builds the TPriceItemInput from the name edit, the group key remembered in FShown, an empty string, FShown.PriceText and the comment edit. The price therefore goes back exactly as the activation showed it, and a comment says the price keeps that value until its number-edit class joins the form. The number-edit control class is now available, since SAMAIN is binding its own TDBNumberEditZk editors at the same time, so DBNumberEditP1 can be found and used like the other fields.

The plan has five parts. Include the DBCtrlsZk header and find DBNumberEditP1 in the constructor. In FormActivate, fill it from View.PriceText next to the name and remark. Have Input() return DBNumberEditP1->Text() in place of FShown.PriceText. The price then keeps the text form the dialog already uses, so TPriceItemInput and whatever parses it in DM probably need no change. I am reading the editor's Text() and not its Value() for that reason. The group combo box is still unbound, so the comment shrinks to cover only the group, which keeps coming from FShown. The Return-to-next-field loop takes the price editor between name and remark, in tab order. Its list now mixes an edit and a number edit, so I give it an explicit std::initializer_list<TWinControl*> and drop the static_casts.

The form-parts table in the tests should stop marking DBNumberEditP1 as not yet bound. A test should open the dialog on an item and check that the price editor shows the item's price. It should then type a new price, apply, and confirm DM receives it. Cancelling should leave the price unchanged. An empty price field and a price typed with a comma are edge cases to try, depending on how DM parses the text.